The shared message header holds every text the program can show. That includes the store format's own texts ("Can't open File", "Error Writing File", the unexpected format and type texts and the component maker) and the import's line-refusal texts. Because of this, every command depends on texts that belong to just one part. The wanted state: the shared header keeps only the failures any command can meet, and each part owns its own texts. Also, a command's result should not be silently droppable.

Today the `messages` namespace in the shared message header mixes three kinds of text. The general ones are `outOfMemory` and `internalError`. The store ones are `cantOpenFile`, `errorWritingFile`, `unexpectedFormat`, `unexpectedType` and `unexpectedComponent`. The import ones are `lineRefused`, `notUtf8`, `textTooLong` and `notCoordinate`. Their bodies live in the message source file beside the presenter. So the presenter's file carries string-building code, including the `-Wrestrict` workaround and the surrogate-pair cut in `notCoordinate`, which only the store and the import use.

I keep only `outOfMemory` and `internalError` here. The store texts move to store/StoreMessages.h, which the store writer already starts to include. The import texts move into convert/Import.cpp, probably as a `lineFaultText` helper. I rewrite the header comment to point to both places, and I keep the note about the file-failure text. Every other user of the moved names still needs a look, and it must include the new header or use the import's own helper. Otherwise the build breaks, which at least makes missed spots easy to find.

While I am in the header, I mark `Outcome` `[[nodiscard]]`. A command that stops at a problem and whose caller ignores the result would lose the message without a trace. With the attribute, any such call site shows up as a warning and must be fixed or deliberately discarded. Tests should pin down the exact texts after the move: "Line N: WHAT; nothing was written.", the 40-unit cut with "...", the shorter 39 when the cut would split a surrogate pair, and "Unerwarteter DatenTyp TAG,QUALIFIER".